Subsystem creation currently sets up update and UPnP hooks, the signal handler, PRU, settings, UPnP and the network monitor, but no display manager. The Lua side is also left unconnected: Lua command handling is not hooked up, and the emergency shutdown has no way to stop the Lua thread. The display should be created along with the other subsystems, from the configured skin folder and skin configuration. Its input decoding should be able to reach the UPnP lock and queue commands. A shutdown should also be able to stop Lua cleanly, so the Python-driven startup produces a complete, working preamp.

Right now CreateSubsystems connects the update and UPnP hooks, sets stopWorkers to stop the network monitor, and builds the UPnP subsystem and network monitor. The manager's displayManager member stays empty, and the existing test asserts exactly that, together with commandQueue and commandFactory. Nothing registers the Lua thread's stop with the emergency shutdown, and Lua commands are not connected. So once Python has created everything, there is still no display, and an emergency has no step that clears the Lua run flag.

I plan to register StopLuaThread as the kStopLua emergency step and call ConnectLuaCommands next to the other hook connections. Once the monitor is running, I will build the DisplayManager from AmpSubsystemManager::skinFolder and *manager.skinConfig, then give it input hooks. The display layer should not include the UPnP or command headers itself, so the hooks stay as lambdas defined here. passUpnpLock briefly takes a ScopedUpnpLock named "PassUpnpLock". queueCommand captures the manager by reference and forwards to commandFactory->MakeAndEnqueueLua only while a factory exists. This matters because CreateSubsystems still leaves commandFactory null, and capturing the factory pointer directly would freeze it as null. One edge case: skinConfig is dereferenced, so it has to be loaded before this point. That needs a check in the manager.

The subsystems test needs updating. It should now require displayManager to be set after create and cleared in a fresh manager. It should also require a second create to replace it. On teardown, "DisplayManager destructor called." should be logged after destruction starts and before "Done upnp stop" and the config timing line. That ordering probably depends on member order in the manager, which I should confirm. The Lua thread gets its own tests for entry-point order and stopping.